The test checking that a polyline edge with a tiny bulge is drawn as its straight edge is hard to read. Its table of bulge cases is in no useful order, and one return statement runs past a comfortable line width. Please tidy the test so a reader can follow the cases from flattest to most curved and see why each is expected to be straight or an arc. The expectations themselves must not change.

Right now the rows table in this test lists its bulges in a jumble: 0.0, then 1e-12, 1e-14, -1e-15, 1e-16, and only afterwards 1e-300. These are followed by 1e-8, -1e-8, 1e-6, 1e-4 and 0.1. Every value up to 1e-6 expects `straight`, and from 1e-4 on the expected value is `arcOf(bulge)`. Nothing in the table explains where that line falls or why. On top of that, the `arcOf` lambda's return puts both arc branches of the conditional on one long line.

I want to reorder the rows by magnitude, from 1e-300 up to 1e-12. I will add one comment marking these as too flat for their arc to be placed at all. A second comment goes before 1e-6, marking the rows whose arc bends the edge by far less than a pixel. I will also break the ternary across two lines. Every row keeps its bulge and its expected value, so the test checks exactly what it checked before. The negative bulges stay beside their positive neighbours, because they are there to check that a negative bulge is drawn straight too. I leave behaviour elsewhere alone.